The artwork contact sheet only shows each image scaled to fit its own grid cell, so the sheet can't answer whether the plan symbols work together on a real plan. A door next to a bed, or a window in a wall, shows up at whatever size fills the cell. I'd like the sheet to also show the catalogued plan symbols at one common real-world scale, with doors and windows sitting in a wall as they would on a plan. I'd also like the same set shown tinted the way the renderer colours symbols, so proportions and legibility can be judged before the artwork ships.

Right now the tool collects the image names from the artwork folder and lays them out in a grid of at most kMaxColumns columns. The surface height is kHeaderHeight plus one kCellHeight per row. It paints one bold title line and then renders each image fitted into its cell with a label underneath. Every symbol is sized to its cell, not to the item it stands for, so relative sizes mean nothing. Opening symbols also appear floating on the background rather than cut into a wall. That is the whole gap. The sheet can't show whether a 0.9 m door and a 2 m bed look right beside each other.

The real sizes have to come from somewhere. I'll read a tab-separated catalogue from the artwork folder, where each row gives a name, a width and a depth in metres, and a kind. Blank lines and lines starting with '#' are skipped. Rows whose numbers don't parse or aren't positive are dropped. A kind of "opening" marks doors and windows. If the file is missing or empty the catalogue is empty, and the sheet has to come out exactly as it does today. Both new sections and their extra height are therefore skipped when the catalogue is empty.

For scale I'll use one fixed pixels-per-metre constant, 56, and stretch each SVG over its width × depth box. Fitting by aspect ratio would defeat the point. Items flow left to right in rows and wrap when the next one would pass the right margin. Wrapping only happens when the row already holds something, so a single oversized item still gets placed rather than looping. Each slot is at least 100 px wide so short names still have room for a label. An opening gets an extra 0.3 m of wall on each side. The wall is a grey band, 0.23 m thick, or 0.09 m for the cavity door. The opening span is blanked white over it, which is how the plan renderer probably treats openings. I'll check that this matches.

Tinting should copy the symbol shader, which adds colour to black line art. Setting a tint as the cairo source would give me nothing to composite against. Instead I'll render each symbol into a pushed group and use that group as a mask for a solid colour. Black art then becomes the tint and transparent areas stay clear. The black pass uses the same path with 0,0,0, so both passes run through one drawing routine and differ only in colour.

The layout runs once and is kept. Placing items is separate from drawing them, so the height can be known before the surface is created and the same positions are reused for both passes. The total height becomes the grid height plus, when there is a catalogue, two copies of the header height and two copies of the scale-section height. The title drawing moves into a small heading routine that takes a y offset. The grid title keeps the text and position it has now, and the two new headings reuse the routine. Behind the scale sections I'll paint white rather than the sheet's off-white, so the white fill inside each opening reads as the page.

To test, a folder with no catalogue file should give the same image dimensions and grid as today. With a catalogue, the height should grow by exactly two headers plus twice the laid-out height. A row with a zero or non-numeric size should be skipped. An item wider than the page should land alone on its own row. For an opening, the grey wall should be visible at both ends, and the tinted symbol pixels should take the tint colour while background pixels stay white.